The "look in" list forgets the folders searched in earlier sessions, so users must browse to them again every time. Those folders should come back into the list at startup, each only once whatever its letter case, without moving the current selection.

Today LookInList has one way to put a folder into the list: SelectOrAddFolder. It walks the items, compares each caption with lstrcmpiA, and selects the first match, or else adds a folder entry at the end and selects it. To restore saved folders I need the same case-ignoring lookup without touching the selection. So I am moving the loop into a private IndexOf that returns the index or -1, and building both SelectOrAddFolder and a new AddFolders on it, rather than copying the loop. AddFolders only adds the entries it cannot find. Because it checks the list as it grows, a repeated path in the input is added just once.

Order in FormCreate matters too. The folder passed at startup should be selected after the saved folders are put back. That way it matches an entry already restored and does not make a second one. The restoring call probably belongs in the filters' apply step, but that still needs a look.

A test should pin down that AddFolders leaves the selected index unchanged, and that it skips a path differing only in case from an existing caption. It should also show that duplicates within one call collapse to a single entry, and that SelectOrAddFolder still selects an existing entry or appends and selects a new one.